Query values that contain characters such as double quotes, angle brackets, backslash, caret, backtick, braces or the vertical bar can end up raw in a web address, so the address is malformed. A CPU model name like `CPU "Model" {A|B}` is an example. These characters should be percent-encoded so every address the program builds stays valid.

EscapeQueryValue already encodes characters that would break the query, such as `+` as `%2B`. It also encodes control bytes, DEL and non-ASCII bytes. I think the printable characters that an address may never hold raw still pass through unchanged: `"`, `<`, `>`, `\`, `^`, the backtick, `{`, `|` and `}`. They don't split the query, so they were probably never added to the set. But CPU names and similar user-visible strings can contain them, and then the address is invalid. I'd rather define the bytes that may stay raw than keep adding to a list of bytes to encode. That keeps the rule closed against the next character someone forgets. I still need to check the function for the simplest way to do that.

The test should pin each of the nine characters to its uppercase hex escape: `%22 %3C %3E %5C %5E %60 %7B %7C %7D`. It should also cover a realistic model string. That string checks that a space becomes `%20`, not `+`, and that letters stay untouched around the escapes.